Today `Session::set` accepts `nan` and `inf` unless the caller explicitly asks for finite values. Only the command-line path asks, so any new caller that forgets quietly lets non-finite user values through. Finite-only should be the default, and only tests that need NaN or infinity should have to ask for them.

`Session::set` takes a `Values` argument that defaults to `Any`. The command-line `work` path passes `Finite` explicitly, while tests rely on the default so they can set `nan` to reach special branches. That default is the wrong way round: the strict behaviour should need no thought. I'm flipping the default to `Finite`, which lets `work` drop its explicit argument, and I'm rewording the header comment to match. I'm not adding a separate test-only setter. The enum already states the intent at each call site.

Flipping the default means every test that feeds non-finite values now has to pass `Values::Any`. In this file that covers the settings loop in the boundaries/NaN cases and the `T50_K_FACTOR=nan` assignment. Morlith's `assign` helper needs the same. Calls like `T50R=-1.0` are finite and can stay on the default. I should probably search the other tests for remaining `nan`/`inf` uses, and add a test pinning that the default rejects `nan` with a PluginError.